Across the framework, null pointers and handles are written with the legacy NULL macro in some places and nullptr in others, in both the code and the comments that describe it. That mix is confusing. The whole codebase should use nullptr consistently. That includes header comments documenting null cases, such as the hDWP measuring-only mode, GetSafeHwnd's null result and the owner field, so the documentation matches the code.

This header has no code that uses NULL, but four comments still do. The comment on AFX_SIZEPARENTPARAMS says a control bar only measures when hDWP is NULL. The comment on AfxRepositionWindow says the move happens at once when lpLayout->hDWP is NULL. The comment on GetSafeHwnd and the inline comment on m_hWndOwner use it too. The implementation files for the control bar, dock bar and toolbar bitmap helpers are switching their comparisons, assignments and Win32 call arguments to nullptr. If these comments stay as they are, they describe a convention the code no longer follows.

The fix is to reword those comments to say nullptr. The edit is comment-only, so declarations, struct layout and the inline GetSafeHwnd body stay untouched and nothing can change in behavior. I considered leaving the comments alone because they are prose. I'm not doing that, because a later search for leftover NULL uses would keep flagging them. Other headers and sources probably still need the same sweep, and I should check them. No new test is needed; the existing build and tests should pass unchanged.